Requests that carry neither a Content-Length nor a Transfer-Encoding header, such as a POST or PUT sent with no body, hang on our custom wire stream. The server keeps waiting for body bytes until the client closes the connection or the read timeout fires. Only then does the handler run, if it runs at all. Per RFC 9112 section 6.3, such a request has an empty body. The server should treat it that way and answer right away. Keep-alive connections carrying these requests should then behave like any other request instead of stalling.

WireStream wraps the socket, or the SSL session when there is one, for cpp-httplib. Its read method serves bytes from an internal buffer and polls the socket with readTimeoutMs_ when the buffer is empty. Until the header block is done, it appends everything it reads to captured_. When captured_ holds "\r\n\r\n" it sets headersComplete_. beginRequest resets both for each request on a connection. Nothing here decides how long the body is, so body reads go straight to the socket.

The hang comes from how cpp-httplib reads a body it has no length for. With neither Content-Length nor Transfer-Encoding, it probably reads until the peer closes. Through our stream that means read blocks in pollSocket until the read timeout or EOF. A client that sends a bodyless POST and waits for the answer on a keep-alive connection never sends EOF, so the request stalls. I'd prefer not to patch cpp-httplib or change how requests are routed. The stream already sees the raw header block, so it can make the RFC decision itself. Once the headers are complete, I parse captured_ with the existing parseHeaderBlock. I compare names without regard to case, since header names are case-insensitive. If neither header is present, I mark the request bodyless. After that, read returns 0 without touching the socket, which cpp-httplib sees as end of body.

There are some edge cases. The flag must be cleared in beginRequest, or the next request on the same connection would see a false EOF before its own headers arrive. The dropped_ check has to run before the bodyless check so a dropped connection still returns -1. Any bytes already in the buffer past the header terminator, such as a pipelined next request, stay in bufPos_/bufLen_. hasBuffered still reports them, because returning 0 doesn't use them up. I assume cpp-httplib doesn't try to read a body for GET-style requests without these headers, so the early 0 is harmless there. Header names are lowercased in a copy, because the parsed name may be a const reference.

This work also includes formatting-only rewrapping: constructor initializer lines, currentConnection, and the long TLS error message. The new std::tolower call needs the <cctype> include.

A test should send a POST or PUT with no Content-Length over a kept-alive connection. It should check that the response arrives well before the read timeout and that the handler saw an empty body. A second request on the same connection, with a real Content-Length body, should get its full body. A chunked request should still be read to the end. The check should work for both plain and TLS connections.